The TCP receiver builds its own socket-error messages by copying the network device's wording. The two copies can drift apart. Both should share one message format, and the unexpected-error text should still name the part that met the error ("TcpReceiver" rather than "NetworkDevice").

Today NetworkSocketErrorText maps 10054, 10060 and 10061 to the caller's `unreachable` text and 10065 to "No connection to network". Every other code is formatted with a hard-coded "NetworkDevice.SocketError(" prefix. TVQ_TcpReceiver::SocketText repeats the same three branches itself, with "No connection to TCP-Server" and a "TcpReceiver.SocketError(" prefix. The only reason it cannot call the shared function is that the prefix is fixed. So I add a trailing `source` parameter that defaults to "NetworkDevice" and build the last message from it. Existing callers keep their current text, and the receiver can pass "TcpReceiver".

The receiver's local OneLine helper goes away. It probably needs to come from text_format, which I still need to check. I also update the header comment for the new parameter. Tests should cover three cases. Default arguments must give the same string as before. Passing "TcpReceiver" for an unexpected code must give "TcpReceiver.SocketError(<code>): <text>". The 10054, 10060, 10061 and 10065 codes must be unaffected by `source`.